Gallery tests that render controls to PNG for people to look at cannot easily check that certain spots of a picture show a given colour. Each test repeats per-point pixel checks by hand. Gallery tests need a short way to say "these points show this colour", with the colour premultiplied as rendered pixels store it.

The gallery helper header already renders a view into an image with picture() and has premultiplied(), which multiplies each component of a colour by its alpha to match how rendered pixels are stored. The shared render-expectations header, in the platform test area, offers expectPixels, which takes an image and a list of x, y, colour triples. A gallery test that wants one colour at several spots has to spell out each triple itself. It also has to remember to premultiply. I plan a helper in the gallery namespace that takes an image, a colour and an initializer_list of platform::Point, in y-up points like the rest of the header, and calls expectPixels once per point. That means including initializer_list and the RenderExpectations header here.

One call per point is better than building a single combined list. A failure then points at one location, and the helper needs no vector. The comment says the colour is shown premultiplied, but the helper passes the colour through to expectPixels as given, with no call to premultiplied(). I still need to check whether expectPixels premultiplies on its own before I trust that comment. I also need to check how it compares colours and with what tolerance. Callers that use the helper should then pin real control colours at points well inside the shapes, away from anti-aliased edges.